The test helpers can report the state of a single file, but they cannot take a snapshot of a whole folder. Tests that run an operation against a server's data folder need to check that it left nothing changed: no bytes, owners, modes or change times altered, and no entries added or removed. The server's own lock and temporary folders, its log and its user database change on their own. For those, a test should care only that they still exist.

Today the support code has StateOf, which reports one path as a FileState carrying an owner, and helpers such as StartedServer::stop. Nothing walks a folder. A test that wants to prove an operation left a data folder untouched would have to list every file by hand. Whatever files it did not list would go unchecked.

I plan to build a map from relative path to a description string. Two such maps compare directly with gtest equality, and a failing comparison prints both maps. The walk covers hidden and system entries, descends into subfolders and skips dot entries. I use lstat so that a symbolic link reports its own owner, mode and change time, not its target's. A link is described by its target, a folder by the word "folder", and a regular file by a SHA-256 hex digest of its bytes. That keeps large files out of the failure message. Files are read through a small Contents helper that returns "(missing)" if the file cannot be opened, so an entry that disappears mid-walk is still recorded. The mode is masked to 07777 and written in octal. The change time carries nanoseconds, because a quick rewrite can land in the same second.

For the names in presenceOnly, I compare only the first path segment and record that top-level entry as "present". Everything beneath it is skipped. The header needs map and string includes, plus a comment on what gets compared. A test should pin down that a snapshot taken before the operation equals one taken after.